Exporting a report as page pictures (PNG, BMP, JPEG, TIFF) is slow on long reports. Every page is drawn, encoded and written to disk in turn on one thread, so the export takes roughly the sum of all those steps while the other cores sit idle. I want this export to be clearly faster on multi-core machines. Each file must still hold exactly its own page, as if it had been drawn alone. A stopped or failed export must still leave any existing files under the chosen names untouched. Progress should keep counting pages as they finish.

Today `writePictures` calls `report.renderPages(150, ...)`, and inside the callback it opens a `QSaveFile` for the page's name from `pagePictureFiles`. It writes the image with `QImageWriter`, using quality 92 for JPEG, and reports progress. Only after every page is done does it commit all the files. Drawing, encoding and file I/O all run in sequence on the calling thread. Encoding, PNG compression in particular, and the disk wait probably take much of that time, and nothing overlaps them.

The laid-out report should not be shared between threads, so drawing stays on this thread, one page at a time. Each page's encoding and writing goes to a `std::async` task that writes into a `QSaveFile` of its own. That keeps every file identical to a one-by-one export. I could simply queue an unbounded number of pages, but memory would grow with the page count. Instead I keep a fixed ring of reusable `QImage` sheets, one per worker. The worker count is twice `QThread::idealThreadCount()`, because a worker spends part of its time waiting on the disk. Before page N is drawn into a sheet, I wait for the page that used that sheet `workers` pages earlier. The futures sit in a deque, so the front is always the oldest. Waiting on it and popping it drops the worker's shared copy of the image, and `renderPage` can then draw into that buffer without detaching. I need to check that the report exposes a page count and a single-page render into a caller's image. I also need PNG writing through the shared page-picture helper, so the export and the benchmark encode it the same way.

Each worker calls `flush` and then `fdatasync` on its own handle, so the data reaches the disk in parallel. The final loop of `commit` calls then mostly only renames. The all-or-nothing rule stays: nothing is committed until every future has returned true.

Early returns need care. If a file fails to open, a worker reports failure, or progress asks to stop, I return while other tasks may still be writing into `QSaveFile`s owned by `files`. A future from `std::async` blocks in its destructor. Declaring the deque after `files` and `sheets` means it is destroyed first, so every pending write finishes before its device and image go away. Progress now counts pages written, in order, rather than pages drawn. It still ends at `pages` of `pages`. A failure is latched in `failed`, so later results cannot hide it.

Tests should render the pages alone and compare them with the files read back, converted to RGB32. This should cover PNG, BMP and TIFF on a report of at least three pages, to catch a sheet overwritten before its file is written or pages landing in the wrong files. PNG should also join the failed-export cases, to confirm that old files survive. A benchmark step that times drawing alone against drawing plus in-memory encoding in each format would show where the remaining time goes.